The VXL writer's encoder needs two things before the next round of work. First, its helper routines (the surface test, column reversal, little-endian writing, the column bit masks, and the plain reference encoder) sit in the library's ordinary namespace beside the real API. They are there only so tests and benchmarks can reach them, and users should not mistake them for API. Second, the writer should build on standard libraries that lack C++20's overwrite-only allocation helper, such as the WebAssembly toolchain now being targeted. Output must stay byte-for-byte the same.

Right now the writer defines `is_surface_voxel`, `reverse_columns`, `put_u32_le`, `column_solid_bits`, `column_surface_bits`, `encode_vxl_column` and `encode_vxl_plain` directly in `vormap`, outside the anonymous namespace. They have external linkage because the tests and the benchmark call them. `encode_vxl_plain` is the one-voxel-at-a-time reference that the fast encoder is checked against. These are test hooks, not API, but nothing in their names or location says so. Wherever they are declared now (probably the public writer header or a test-only declaration), anyone reading the writer's interface sees them next to the real entry points.

I want them in a nested `detail` namespace, declared in their own internal header that only the writer, its tests and the benchmark include. In the writer I qualify each definition with `detail::` rather than wrapping the definitions in a namespace block. That way the existing anonymous-namespace helpers such as `solid_at`, `empty_neighbour` and `surface_from` stay where they are, and the bodies don't move. Calls between these functions, for example `column_surface_bits` calling `column_solid_bits` or `encode_vxl_column` calling `is_surface_voxel`, still resolve, because a qualified definition's body looks names up in `detail` first. The alternative is to make them static and drop the tests that use them. That would throw away the plain-versus-fast comparison, which is the main guard on the fast encoder, so I don't want it.

On the consumer side, the two writer test files and the benchmark each include the internal header and add `using namespace detail;` inside their anonymous namespace. That keeps every existing call site compiling unqualified. Those same test files also have their support includes now coming from `tests/support/`, so I update the `scratch_dir` and `child_process` paths while I'm there. I still need to check that no other file calls these functions unqualified, or it will stop linking.

The second issue is in `band_bytes::room`. Its growth path uses `std::make_unique_for_overwrite<uint8_t[]>`, which some standard libraries don't provide yet; the WebAssembly build is the one that matters now. Its purpose is to avoid zeroing a buffer of at least 1 MiB that is about to be overwritten. `std::make_unique<uint8_t[]>` would compile everywhere but would value-initialise, and so zero, the whole buffer on every growth. Constructing a `std::unique_ptr<uint8_t[]>` from `new uint8_t[grown]` gives the same default-initialised, uninitialised storage with the same ownership and the same deleter. I'll add a short comment so nobody "fixes" it back to the zeroing form.

Edge cases: only `size` bytes are copied into the new buffer, and callers write before they read, so leaving the tail uninitialised is exactly what happened before. The growth rule (`std::max` of `size + n`, twice the capacity, and 1 MiB) doesn't change. The symbol change breaks any outside code that named the old unqualified functions. That is intended, but it is worth confirming that nothing outside tests and benchmarks did.

For testing, the existing suite already compares `encode_vxl_plain` with the fast encoder and checks surface bits against `is_surface_voxel`. Those tests should pass unchanged apart from their includes, which shows the move changed nothing. The output for fixed seeds should stay byte-identical, covering the band buffer growing across its threshold. The whole thing should also compile under the WebAssembly toolchain, which is the point of dropping the C++20 helper.